Each formatted counter value is first written into a separate scratch string and then copied into the output line. This costs a copy per value on a hot path. Values that are evaluated straight into the output buffer should be formatted there, in place, with output identical to formatting them alone.

Right now RulePlan::AppendFreshValue clears its unformattedValue_ scratch buffer and has AppendUnformattedValue write into it. It then calls AppendFormattedNumber, which reads the text and appends the formatted result to `out`. Every value gets written twice. Since the unformatted text can go straight onto the end of `out`, I want an entry point in this header that takes `out` and the offset where the value starts, and rewrites that tail in place. FormatInPlace, from in_place_formatting.h, handles the common shapes and reports whether it could. When it cannot, a general fallback copies the text aside and formats it piece by piece. I keep the wrapper inline so that common values pay only FormatInPlace's tests and one call, and nothing more. To share code with the in-place path, the number reading, padding and radix helpers move out of the formatting file into shared headers.

The tricky cases are results that grow, shrink, move or keep their length. These include sign handling for "-0" and "+42", leading zeros, rounding such as "9.995", multi-byte fill, base prefixes and invalid text like "ERR". A test should put each format against each value after existing text in the buffer. It should check that the earlier text survives, and that both AppendFormattedNumber and the new path give the same result as FormatNumberText alone.